Record tests can start with messages still queued on the UI loop from an earlier test, aimed at windows that test owned. Only some fixtures drain that queue themselves. Every test built on the shared record fixture should begin with an empty queue.

Today `RecordFixture::SetUp` only resets `CFileFaults`. Draining posted messages through `CUiLoop::Instance().DispatchPosted()` is left to the derived fixtures. `RecordQueryTest` overrides `SetUp` just to call it after `RecordFixture::SetUp()`, and two other fixtures call it there too before starting their thread. Any fixture that forgets can have a message from a previous test's thread delivered to a window or probe that no longer exists, or to a new one that should not see it. Repeating the call in each subclass is how one gets missed, so I am moving it into the base `SetUp`, right after the fault reset and before any thread starts. Then the subclasses drop their copies, and `RecordQueryTest` loses its `SetUp` override entirely.

The tests in those files also call `thread.reset()` before calling `Start()` again. They are losing those calls, so I still need to check that `Start()` replaces the old thread cleanly on its own. Draining in `SetUp` covers only what is left between tests. Messages posted between two `Start()` calls inside one test are not touched by this. A check worth having is a test that leaves a message posted, followed by one whose window must receive nothing at start.